The fault feed stamps each report with the real system calendar time even when the program runs on an injected clock, such as during a replay or in tests. Its wall times then disagree with the rest of the program. The feed can also declare the link lost by mistake. It judges staleness at the end of its processing pass, so time spent processing, or a clock that advances meanwhile, counts against the link even when a fresh reply is already waiting. Wall times should follow the program's clock, and staleness should be judged only against the reports the pass actually had. Callers also need a way to ask how many reports are still queued.

Today `take()` sets `reply.wallMs` from a local `wallNowMs()` that reads the system clock directly, while `reply.clockUs` comes from `ClockUs()`, which honours a set clock source. Under a replay or test clock the two stamps drift apart. The clock module now offers `WallClockMs()`: it uses a wall source if one is set, or else the calendar anchored when the clock source was set plus the elapsed `ClockUs()`, or the system calendar if no clock source was set. I drop the local helper and its `<chrono>` include and call that instead, as the line event and write-outcome code does, so every wall stamp comes from one place.

In `pump()` the final staleness test compares `ClockUs()`, read after the whole batch has gone through the tracker, with `last.clockUs`. A report queued while the batch is processed is not in the batch, so the tracker has not seen it. The link can then look silent for longer than `kStaleMs` when it is not. I read `takenUs` inside the same lock in which the queue is copied out and emptied, and compare against that. Anything the line reports after that moment belongs to the next pass and does not make this pass's reply overdue. The threshold and the dropped-report path stay as they are.

I also add a `backlog()` that returns `count_` under the mutex, so a driver, probably the replay, can tell when the feed has drained. A test should inject a clock source and check that `wallMs` follows it. It should also advance the clock during a pump while a fresh report is queued, and check that `linkLost` is not called. A last check is that a truly silent link is still reported once the gap at take time exceeds `kStaleMs`.